The command-line tool's search, upload and config commands are not built yet: they just return a usage error. The upload commands should first find the module on the port the user names, the way the window's search does, and then transfer. If the named port does not answer as the module, the command has to say why. The port may not have opened, the reply may have timed out, or something else may have answered. A quiet end is not enough for a script.

Today `mnu_schnittstelle_suchen_Click` returns nothing. When no port identifies as the module, it sets the "module not found" status, sets `module_port` to 0, leaves busy and returns. The caller only learns that the search failed. It can't tell an unopenable port from a timeout or from a wrong answer, because the reply from `module_answers` is kept inside. For the window that quiet end is fine. For the CLI run on one named device (`candidates` set to just that port) it should count as a transfer error with a reason. The simplest fix is to have the search return the last reply it got, on every path: not found, version at least 130, firmware offer declined, and after the update. A separate out-parameter or a new result type would do the same job with more churn. A shared helper, `link_messages::not_identified`, then maps the reply to a message: empty means the port did not open, `ModuleLink::is_timeout` means a timeout, and anything else means a wrong character.

There is one edge case. `module_answers` takes the reply by reference, and it may return early when the port does not open, before anything is written. In that case the reply could still hold the previous port's answer and be misread as a wrong character. So the function clears the reply first. Tests should run the CLI against the simulator and check that each of the three failure reasons gives its own message and a nonzero exit.